The window control keeps its background brush as a bare handle and frees it by hand through a separate helper. Every path that ends the brush's life has to remember that call. The control should own the brush so it is always released exactly once, including on colour changes and when the control goes away.

Today `BrushHandle` creates a solid brush from `Color()` on first use and stores it in a raw `m_brush`. `FreeBrush` deletes it and nulls the field. `CMColorChanged` calls it, and the destructor probably does too; that still needs a look. The project already has `win::UniqueGdiObject` in Owners.h for bitmaps and palettes, so I hold the brush in one of those. `BrushHandle` then uses `Reset` and `Get`, `CMColorChanged` calls `m_brush.Reset()`, and `FreeBrush` goes away. Destruction then frees the brush without a hand-written call. I keep the reset ahead of `TControl::CMColorChanged` and `NotifyControls(CM_PARENTCOLORCHANGED)`, so a child that asks for the brush gets one in the new colour.

`AnswerCtlColor` still hands out the raw handle, and the control still owns it. The same ownership change fits `TBrush::m_handle`, where `ChangedDroppingHandle` can take the owner by reference and drop it after notifying. That makes `DeletePlatformObject` unnecessary. I also move the local `SavedDC` into Owners.h. A test should pin down that a colour change yields a fresh brush and that destroying a control leaves no GDI object behind.